When the paper-template folder or the picture folder holds special entries (very large files, or links to a named pipe or a device), the shell's template chooser and folder picture browser have no tests showing they deal with them cleanly. They should not show a preview or thumbnail for such an entry, and they should not freeze on one. Choosing one should give a clear message: the damaged-project message for a template, or "不是普通文件,无法读取:" plus the path for a picture. The window should stay open for another choice. Tests should pin this down.

This file already has a `SpecialFilesFolder` fixture. It fills a folder with two large files and links to a pipe and a device, and it checks that opening every entry is refused with `kDamagedProjectMessage` and leaves `gElements` empty. That covers the open path called directly. It does not cover the two places where a user meets these entries in the UI: the new-card template chooser (`NewPaperCardDialog`) and the folder picture browser (`FolderPictureBrowserWindow`). Both list a folder and then read what is picked, and both probably decode a preview as the selection changes. A pipe or device read there could block, and a huge file could be swallowed whole.

The picture helpers are moving to a bounded reader that reports why it refused: missing, not a regular file, too large, or unreadable. The pick path shows that reason with the native path, and thumbnails and conversions get nothing back on refusal. The tests should drive the real widgets, so they check what a user sees and not the helpers in isolation. For the chooser I point `gPaperTemplateRoot` at the parent of the fixture folder, fill the categories and the list, and find the widgets by their object names: the list box, the preview label, the busy panel and the choose button. The list should offer exactly the two large files. The links to the pipe and the device should not appear at all, which I assert with a count of 2.

For each row I click the item the way a user would. I call `doItemsLayout` first so `visualItemRect` is valid. Then I expect the preview pixmap to stay null. Clicking choose should produce exactly one message, the damaged-project text. The order matters here. The busy panel must already be hidden when the message appears, or a modal box would sit over a "working" overlay. So I capture `busy->isVisible()` inside the `AskResponderHook`, rather than only checking it afterwards. After the click the dialog must still be visible and `gElements` still empty, so the user can pick something else.

For the browser, I put one real JPEG beside the special entries. `gBrowserFiles` should list only that photo, its thumbnail should be non-null, and every other thumbnail slot should be blank. The harder case is a race. A file is listed as a regular file and then replaced by a link to `fifo_target` before it is clicked. The check at listing time cannot catch that, so the read at pick time has to refuse by itself. I remove the photo, link its name to the pipe, and click the first thumbnail. I expect exactly "不是普通文件,无法读取:" followed by `\r\n` and the path. The path is already native on this platform, so it compares directly.

I preset `gDialogBytes` to "earlier" so the test can tell "nothing was read" apart from "old bytes were left behind". The refusal must clear it, and the window must stay open. Together these pin down three things: no bytes from a rejected pick leak into the document, a late swap is still caught, and both windows recover and stay usable.

The file needs new includes for these tests. That means `QTest` for the clicks, the widget headers it casts to, and the shell headers for the new-project dialog, the picture sources and the state globals. The existing fixture and `ScriptedAnswers` are reused as they are.